Our durability tests can kill a process at the Nth file operation, but they have no way to pause a process at one exact moment, namely just before it renames a freshly written table or index into place, and then let a second station act at that moment. That is the window where multi-station races matter, such as a rewrite being published while another station opens or scans the table. We need tests that can hold a child there and then release it and read its exit status. Tests also need to be able to launch the command-line tool against a folder.

Today the test support code has a seed helper and kill-at-Nth-op helpers. The fault layer gives an observer callback that receives only the operation kind and its running count. A test that wants to stop "just before the table takes its new contents" would have to guess which rename number that is, and the count changes whenever the code under test gains or loses a rename. So I am changing the observer to also receive the destination name for renames. The file layer's rename wrappers pass the new name in through `before`. With that, a held child can match on the name ending in the table or index file it cares about instead of on a fragile ordinal.

The holder forks. The child installs an observer that fires once, on the first Rename whose name ends with `renamedTo`. It writes a byte on one pipe to say it is held, then blocks reading the other pipe until released. Any exception from the work exits with 3. A failed pipe write or read exits with 4 or 5. Success exits with 0. I use `_exit` throughout so the forked copy never runs the parent's atexit handlers or gtest teardown. The parent closes the ends it doesn't use, so `waitUntilHeld` sees EOF and returns false if the child finishes or dies before reaching the rename. The edge cases are a release after the child already ended and an interrupted waitpid. In the first case the write to `go_` fails or raises SIGPIPE, so I need to check how SIGPIPE is handled in the test binary. In the second I loop on waitpid. The exit code is returned only for a normal exit; otherwise the result is -1. The destructor kills and reaps any child not yet waited on, so a failing assertion doesn't leave strays.

For `startCli` I fork, send stdout and stderr to /dev/null, chdir into the folder (exit 126 on failure), and execv the path baked in as `KAVRINA_CLI` (exit 127 if exec fails). It returns the pid so the test decides whether to wait on it or kill it. That needs `<fcntl.h>` for `open`.

Tests should pin down a few things. `waitUntilHeld` returns true only when the named rename is reached, and false when the work never renames that file. `releaseAndWait` reports 0 for work that succeeds and 3 for work that throws. While the child is held, the old file stays intact, because the rename hasn't happened yet. The build must also define `KAVRINA_CLI` for the test target, which still needs a look.